In split and global mode, when the stored selection names no node of the chosen plan, the render falls back to the node with the smallest id. If that node got no outbound, for example because it is named like a template outbound, the selectors quietly end up on "direct" and the start goes ahead anyway. Instead, the fallback should be the smallest node that actually got an outbound, and the start should fail when no node of the plan got one. The start also needs a durable record of what the running sing-box serves: plan, node tags, mode, node and auto. It should also learn which node was defaulted so it can store that node as the selection.

Today `unusable_selected_node` returns early unless the mode carries a node, the node came from the selection, it was not built, and an id is present. The case where the selection names nothing in the plan is therefore never an error. The fallback id is picked before outbounds are rendered, so it can land on a node that gets skipped. The selectors then carry "direct", and nothing upstream hears about it. A fix inside this function alone would only turn the silent case into a failure, even when other nodes of the plan are perfectly usable. So the choice has to move into `render_outbounds`. It gets told whether the id came from the selection, and when it did not, it reports back the smallest node it built. `render_runtime_config_from_template` then adopts that id. After that, the only way the fallback is unbuilt is a plan where no node got an outbound.

With that in place, the guard can be just "mode carries a node and the selected node was not built". The reason text has three cases. It uses the skip reason when the selection named a skipped node. It keeps "no outbound was built" when the selection named a node without a skip entry. It uses "no node of the plan can be used" when nothing was selected. In that last case there may be no id at all, so `nodeId` in the error details has to become JSON null rather than dereferencing an empty optional. The header comment on `regenerate_config_from_state` needs to mention the new failure.

The second need is a record of what a sing-box started on this configuration actually serves. I build it from the rendered config as a `RunningConfiguration`: plan id, sorted node tags, `has_auto`, mode key, and the node, set only when it was built. I write it as a file beside "config.json", placed through a helper so reader and writer agree on the path. I write it after "config.json" so it never describes a configuration sing-box could not have been given. Like the config, it is compared with the current text and replaced durably only when it differs. A write failure goes through the same `write_failure` path. The reader returns none when the file is missing or does not parse as a running configuration, and passes real read errors through.

`RuntimeConfigBuildResult` gains the running configuration and a `defaulted_node`. `defaulted_node` is set only when the selection did not name the node and the fallback was built, so the start can persist it as the selection's node. A selection that named a real node leaves it empty. Anything that builds or compares these results, including the start path, probably needs a look.

Tests should pin several things. The full expected result should include the running configuration (plan 12, tags "a" and "b", global mode key, node "b", auto present) and an empty `defaulted_node`. The directory listing should now contain the choices file. The failed-write test's root directory count should rise from 3 to 4, because the first start's choices file stays. The template-named-node case should pick "c" instead of "direct", store it as the defaulted node, and fail when no node of the plan got an outbound.